The loopback test server can only answer with a status and a body. It cannot send a redirect with a Location header, and it always sends the response head in one piece. That leaves no way to test redirect handling in the HTTP GET and the downloader: following a few hops, refusing a loop, refusing a scheme change. It also cannot show how they behave when the headers themselves trickle in slowly.

Today `LoopbackServer::Serve` builds the head from the status line, Content-Length and "Connection: close", then writes it with a single `SendAll`. Only the body honours the route's chunking and delays. `Reason` knows 200, 404 and 500. Redirect tests need a 302 with a Location header, so `Reason` should give "Found" for 302. Serve should add "Location: …" only when the route's new `location` field is non-empty, so existing routes send the same head as before.

For slow heads I add `delayPerHeadByteMs`. When it is set, the server sends the head one byte at a time and calls `Pause` after each byte. If either call fails it stops. When it is zero, the head goes out in one send as it does now. The header struct needs both fields, defaulting to empty and 0. Tests should pin down that an absolute redirect followed by a relative one is followed, that a self-loop fails with ERROR_HTTP_REDIRECT_FAILED after eleven requests, and that a redirect to ftp is refused.